The overload benchmark judges recovery too early. After ten seconds of unpaced input it switches back to real time, waits a fixed five seconds on the assumption that the channels' queues have drained, and then measures. If the queues are still working down their backlog, or the engine has not yet handed back the memory the overload used, the check fails or passes by chance. It should instead wait until the queues have actually drained, within a generous limit, and only then measure. The report should say whether they drained, how long it took, and the fetch size reached, and a run whose queues never drain should count as not met.

Right now measureOverload runs the engine unpaced for kOverloadMs and samples peak resident memory every 100 ms. It then sets the scene's realtime parameter and calls serveEventsFor(kRecoveryMs / 2). The comment there says the queues drain in that time, but nothing checks it. It then counts audio blocks, refusals and resident memory over a second half of the same length. The verdict needs memory under kOverloadCeilingMb, zero refusals in the measured window, and an achieved rate of at least kSustainedShare. Everything depends on five seconds being enough. How long the backlog takes to drain depends on how far the overload got and on the machine, so that assumption is weak.

The controller has a second dependency. returnMemoryAfterOverload now returns freed memory only after kQuietAfterOverloadMs with no refused block, and only once both channelizers' input queues are down to one block. So memory comes back some time after draining ends, not at a fixed offset from the switch to real time. If the benchmark measures memory before that happens, it reports the overload's leftovers as a failure.

A longer fixed wait would not solve this. It would still be a guess, and it would waste time on fast machines. I will make the wait conditional instead. The existing serveEventsFor already runs a QEventLoop with a QTimer that calls a probe every probeMs. I will turn that into serveEventsUntil, which takes a predicate, quits the loop when the predicate returns true or ms runs out, and reports which of the two happened. serveEventsFor stays as a thin wrapper whose probe always returns false, so the overload phase keeps its behaviour. The drain phase waits until run.queuedInputBlocks() is no more than kDrainedBlocks, with kDrainLimitMs as the upper bound. I still need to check that EngineRun provides queuedInputBlocks and fetchSize and that kDrainedBlocks is defined with a sensible value. It probably should match the controller's "no more than the newest block" test. While draining I keep updating peak, because memory can still grow then. That is also why the report drops "while overloaded" from the peak line.

Draining alone is not enough, because the memory return waits for a quiet period after the last refusal. So after draining I serve events for kSettleMs before taking the baseline. This value needs to be longer than the controller's quiet interval, so memory has been returned before it is measured. The measured window then runs for kCheckMs. The header line describes these phases in place of the old "N s at real time".

Edge cases. If the queues never drain within the limit, serveEventsUntil returns false. The drain time then reads as roughly the limit, the report prints "NOT", and the verdict becomes NOT MET even if the later figures look good, because drained is now part of the condition. The drain time comes from its own QElapsedTimer, so it does not include the settle period. The fetch size printed after draining shows how far reduceFetchSize cut blocks_per_fetch during the overload.

A check of this benchmark should pin down three things. A run that drains reports the time it took and then passes on memory and refusals measured after the settle period. A run that cannot drain ends at the limit and reports NOT MET. The overload phase still samples peak memory exactly as before.